The built-in format table lists Targa, Windows Icon, Windows Cursor and Photoshop PSD as readable, and most of them as writable, but none of these rows has a codec attached. So files of those kinds cannot actually go through the codec registry the way BMP, JPEG, PNG and PNM files do. Connect the TGA, ICO, CUR and PSD codecs to their rows and give each one its own parameter group. For icons and cursors, the page a caller selects must reach the loader, so that a chosen image inside a multi-image file loads correctly.

Today the format registry builds its rows in KvBuiltinFormatRows. Only JPEG, BMP, PNG and PXM pass a codec object as the last argument to Row. The rows for kvftICO, kvftCUR, kvftTGA and kvftPSD already carry their names, extensions and read/write flags, but they have no codec, so those formats cannot be handled through the codec path. The parameter aggregate TKvFormatGroups holds only Bmp, Jpeg and Png groups. Its SetGroupImageIndex takes the index and throws it away, and the comment notes that no built-in group needs it yet.

The codecs and their parameter types are probably in their own headers under io/codecs: ico, psd and tga. The ico header set seems to declare both the icon and the cursor codec. My job here is wiring. I include kvico.h, kvicoparams.h, kvpsd.h, kvpsdparams.h, kvtga.h and kvtgaparams.h. I add KvTgaCodec(), KvIcoCodec(), KvCurCodec() and KvPsdCodec() to their rows and leave the descriptions, extensions and kRead/kWrite/kNoWrite flags alone. CUR stays read-only, as it already is.

For the parameter groups, I add Tga, Ico, Cur and Psd members of TKvTgaParams, TKvIcoParams, TKvCurParams and TKvPsdParams next to the existing ones. I keep Cur separate from Ico even though the two formats share a container. The formats are registered as separate rows with separate codecs, and a caller can set cursor options without touching icon options. That fits the one-group-per-format pattern the struct already follows.

An icon file holds several images, so its loader has to know which one the caller picked. SetGroupImageIndex exists for exactly this: TKvIOParams::SetImageIndex forwards to it. I fill it in to set Ico.ImageIndex and Cur.ImageIndex. This assumes both params types expose an ImageIndex field, which I need to confirm in their headers. SetGroupImageCount stays a no-op. Nothing shown needs the count pushed back into a group, and I shouldn't invent a field for it. ClearGroupMetadata still only clears the JPEG markers. I should check whether the PSD or TGA params hold per-file metadata that ought to be reset at the start of each load. If they do, they belong there, but I won't guess.

Other things to check: any serialization or copy of TKvFormatGroups, such as a params save/load or an assignment operator that lists members explicitly, may need the new groups. Code that dispatches on file type to pick a params group should also learn the new ones. Whatever reads the index should treat negative or out-of-range values sensibly, but that lives in the ICO codec, not here.

Tests should check that the registry returns a non-null codec for kvftTGA, kvftICO, kvftCUR and kvftPSD. They should confirm that CUR still reports no write support and that the other three report write. A round trip through TGA, ICO and PSD should work, at least on small images. Calling SetImageIndex on TKvIOParams should be seen in both the Ico and Cur groups, and loading a multi-image ICO with index 1 should give the second image's dimensions rather than the first one's.